Printing the Intel-syntax size keyword in front of a memory operand ("dword ptr ", "qword ptr " and so on) goes through the general text writer. That writer scans each keyword byte by byte. It does this on every memory operand the disassembler prints. Because this sits on the hot path of formatting, I'd like it to be cheaper. The output text must stay exactly the same, and output buffers that are nearly full must still be handled.

Right now printSizeKeyword returns early unless intelSyntax is set. Otherwise it indexes a table of sixteen C strings with size & 0x0F and hands the entry to putText. Some entries are empty. Every keyword is short and its length is known when the code is compiled, so working out that length again at run time on every operand is wasted effort.

My plan is to store each keyword in a zero-filled 16-byte array together with its length. When at least 16 bytes remain between textCursor and textLast, I can copy the whole fixed array in one memcpy, move the cursor forward by the stored length, and write a terminating zero. The padding is already zeros, so even a partial overwrite leaves valid text. If less room is left, I fall back to putText. That keeps whatever truncation behaviour putText already has for a nearly full buffer, and I don't have to reproduce that logic here. Writing straight into textCursor could look simpler, but that approach would handle the end of the buffer incorrectly. Typing the lengths by hand invites mistakes, so a constexpr check with a static_assert compares each stored length with the real string length. The empty entries, length 0, write only zeros and do not move the cursor. I should confirm that writing that terminator at the cursor matches what putText leaves behind.

Tests should cover each size value, including the unused indices. They should check output in both syntaxes, and the fallback path when the remaining buffer is under 16 bytes.